The car's per-tick step converts points between world and local frames dozens of times each tick, and each conversion is currently an out-of-line function call into the matrix source file. That overhead sits on a hot path. These conversions should be cheap enough to inline, and their results must stay the same.

Today worldToLocal computes R^T·(p − origin) from a[0..2], a[4..6] and a[8..10]. localToWorld computes R·v + origin by taking the dot of row(a, k) with v for each k. Both are defined in the source file, so every call from the car step is a real call the compiler cannot see through. The simplest fix is to move both bodies into the header as inline functions and delete the definitions here. Leaving them in both places would give duplicate definitions. I prefer this to relying on link-time optimisation, which the build may not enable.

In the header I write localToWorld out element by element: a[0], a[4], a[8] go to x, and so on, each promoted to double. This drops the row/dot helpers, which the header may not be able to see. Before committing I still need to confirm that row(a, 0) yields exactly a[0], a[4], a[8]. Otherwise the rewrite quietly changes behaviour. I also want to know whether the old dot worked in the same precision. normalizeRows and the other helpers stay here. A test should check that a point survives worldToLocal followed by localToWorld under a yawPitchMat4 rotation with a nonzero origin. It should also compare localToWorld against a few hand-computed rotations.